When the service is asked to stop while an exchange with the Integrador is waiting for its answer, nothing can shorten that wait. It runs to its full time limit, never less than 25 s, re-sending the command along the way. Shutdown needs a way to end that wait promptly. If the Integrador has not yet taken the command file, it should be withdrawn. One line should be logged saying whether the command was withdrawn or already taken, and the exchange should fail with its own distinct message. The "command withdrawn unanswered" state should also describe only the most recent exchange.

Today `EnviaComando` scans the output folder once. Then, while no answer has arrived and the deadline has not passed, it sleeps `kEsperaLoopMs`, scans again and reads the clock. After the loop it deletes the command file if it is still there. `FComandoRetirado` is set to true only when that deletion succeeds and no answer came, and no code ever sets it back to false. `Clear` resets the error, the timeout flag, the answer and `IntegradorResposta`, but leaves `FComandoRetirado` alone. A true value can therefore outlive the exchange it described.

The need comes from the service. A first stop should still let the current cycle finish. A further stop, though, has to end the exchange instead of sitting through the rest of the time limit. The class knows nothing about the service, so I don't want it reading a stop flag directly. I'll give it a predicate, `SetPedidoAbandono`, held as a `std::function<bool()>` in the same style as `SetAoPublicar`. It is asked on the exchanging thread between scans. I could instead shrink the deadline from outside, but then a cut-short wait would look like "Sem Resposta do Integrador" with `ErroTimeout` set, and the caller could not tell a stop from a silent Integrador. With no predicate set, behaviour stays exactly as it is now.

The check goes at the top of the wait loop, before the sleep, so the exchange ends within one pass of the request. The ending lives in a `[[noreturn]] AbandonaTroca`. It decides `FComandoRetirado` as "the file still exists and our own delete removed it", because the Integrador takes a command by removing its file. It then raises through `DoException` with "Troca com o Integrador abandonada para a parada do serviço: " plus "comando retirado sem ser tomado: " or "comando já tomado pelo Integrador: " and the file name. I expect `DoException` to write the single log line. `ErroTimeout` stays false on this path.

Several edge cases matter. After a re-send at 5 s, the file to withdraw is the newest one, so I pass `NomeArquivoXml` as it stands at that point in the loop. If the file disappears between the exists check and the delete, the delete fails and the command counts as taken, which is the cautious reading. If the first scan already finds an answer, the loop never runs and the predicate is never asked. At the normal end of an exchange, `FComandoRetirado` should become `RespostaIntegrador.empty()` whenever our delete succeeds, so an answered exchange reads false. `Clear` also has to reset it. I'll move the accessor up with the other state accessors and put the member next to the error fields.

Outside this class, the service body has to keep watching for stop requests until the cycle ends, and install a predicate that turns true on the second stop. That wiring still needs a look where the service sets up this object. The existing service test that expected the body to return at once after a stop must change: the body now keeps running while the cycle is busy.

Tests should cover three abandon cases: a request at 3 s with the command never taken, a request at 3 s with the command taken at 1 s, and a request at 7 s after one re-send, so two files were created and the second is the one withdrawn. Each should check the exact message and last log line, exactly one "abandonada" line, `ComandoRetirado` matching whether the command was taken, `ErroTimeout` false, an empty input folder, and elapsed time at least the request time and under 200 ms past it. Alongside those, an answered exchange should report `ComandoRetirado` false and a timed-out one true. The service test should show a single stop letting the row finish and a second stop abandoning it.